When a sheet is loaded and saved again, a carriage return inside a cell's text gets lost. The stored cell content no longer holds it in a form that survives another round of XML parsing. Text with carriage returns should come back unchanged after load and save, so that workbooks passing through the program keep their cell contents exactly. While I am in this code, I would also like the read-only cell lookups to stop casting away const.

In Sheet::Impl::load I keep each cell's inner XML as a raw string. I get it by printing the cell's children through StringWriter with format_raw. The parser probably turns a `&#13;` reference into a literal CR character. The printer probably writes that CR back out as a bare character, not as an escape. Once the saved file is parsed again, XML line-end handling folds or drops that bare CR, so the text changes. The fix I want is in the captured string: after printing each cell, I replace every '\r' with "&#13;". The search restarts at the replaced position, and the replacement has no CR in it, so the loop cannot spin. Attribute values pass through the same string, and a character reference is valid there too. I want to change the stored form once at load time. Special-casing the save path would be a worse fix, because any other consumer of `inner` would still see the raw CR.

Separately, findCell and styleOf both const_cast a RowData so they can call find. I am adding a const overload of RowData::find, declared beside the non-const one in its header. It delegates to the non-const version, which keeps the cast in one place, and both call sites become plain const calls. A test should load a cell whose text holds `&#13;`, one or several of them, then save and reload, and check that the CR is still in the cell value. Style and cell lookups on const paths should behave as before.